When a new customer group is added, the name prompt accepts text of any length and any characters. The stored GroupName field has a fixed size, and the data file cannot hold every character. The prompt should stop at the field's size as the user types, and it should leave out characters the file cannot store, so that what is saved matches what was typed.

Right now addGroup in TFm_CustomerInfo calls ui::InputQueryEx with only the caption, the prompt, the value and the mask flag. The dialog has no idea which stored field the text is for. A long name, or one with a character the file cannot encode, goes straight to book_.addGroup, where it is probably cut off or mangled when it is written. InputQueryEx now takes a stored-byte count. Its test shows three cases: a positive size caps the bytes as the user types, zero still drops characters the file cannot store and tells the user which ones, and the default of -1 takes the text unchanged. Search words keep that default.

I don't want to hard-code a number here. I will ask the catalogue with storage::textFieldSize(kCustomerGroupTable, "GroupName"). It matches the field name without regard to case, returns 0 for a field that is not a string, and throws for an unknown field, so a misspelt name shows up at once instead of silently skipping the limit. The loan remark and attachment remark prompts, and the note subject edit, get the same treatment elsewhere. The dialog test already covers truncation at 8 bytes and the report of the dropped 😀. Here the only thing left is to check that the name passed in is right.